When rows added through a PostgreSQL recordset are held back and later refused, for example by a unique violation, the refusal can be lost. If the recordset is destroyed without Close, the error is swallowed in the destructor. Closing a cursor that is still open can also send the held rows and swallow their refusal. The refusal must always reach the application: from Close when it is called, or otherwise from the session's next statement. The rows before the refused one must be saved and none after it.

Today the destructor calls EndRow and then Close, only the Close inside a catch-all. Close marks the recordset closed, ends the row, closes the cursor and then calls s_->SendHeld, which sends the held rows and raises any refusal. From the destructor that exception is simply discarded. CloseCursor has a similar fault. It is noexcept and runs "close <cursor>" as a statement of its own through s_->Run. That run sends the held rows first, and because CloseCursor swallows everything, a refusal raised there is lost too. Fetch already avoids this on the last piece: it calls s_->CloseCursorLater instead of running a statement.

I plan to split Close in two. A quiet part does everything except sending: it sets closed_, calls EndRow, sets eof_, closes the cursor and drops piece_. Close calls the quiet part and then SendHeld, so an explicit Close still raises the refusal. The destructor calls only the quiet part. The held rows then stay with the session, and the next statement sends them and reports the refusal where someone can catch it. CloseCursor should use CloseCursorLater so it never issues a statement. Fetch can then just call CloseCursor, which also keeps cursor_open_ consistent. The header needs a declaration for the new private method.

The test should cover a refusal in a small group and in large groups of 2600 rows, refused at row 100 and at row 2300. That reaches a refusal sent while later rows are still being added. It should also cover an unclosed recordset whose refusal surfaces at the next statement. In every case it should check that exactly the rows before the refused one are saved, and that the transaction's totals and row-change counts agree.